When the TCP port is set through the environment to a number outside 0–65535, the session silently uses a different port, because the value gets cut to 16 bits. Such a setting should be refused with an error, as setting the server port through the API already refuses it.

Today ReadEnvironment assigns whatever ParseTcpPort returns straight to session->tcpPort. ParseTcpPort is just LeadingNumber, so 70000, 99999 or -5 get through and are later cut to 16 bits. That quietly turns into another port, for example 65536 + p becomes p. I'm having ParseTcpPort return a sentinel, kBadTcpPort, for anything outside 0–65535. I'm not clamping the value, because any clamped port would still be a wrong port. When ReadEnvironment sees the sentinel, it appends an error status with kMsgBadPort and the variable's text, and it leaves session->tcpPort unchanged.

The comment should say this matches how QXSetServerPort refuses out-of-range ports. Because the status now carries an error, FirstType will report it. This file needs connection_state.h, probably for kMsgBadPort. Tests should cover the bounds 0 and 65535 being accepted, 65536, 99999, -5 and an overflowing number being refused, and text with no digits or an unset variable still giving 0.